The code-generation header exposes several accessors that nothing uses: an exit-label getter on the for-next loop instruction, statement and symbol getters on the line marker, and a unit getter on the unit-word instruction. Clean these out to shrink the public surface. Also make the Generate comment explain what its registerMarkers parameter does, since readers currently have to guess.

The header gives several instruction classes getters that read private state: GetExit on the ForNext2 variant, GetStatement and GetSymbol on CSCodeLineMarker, and GetUnit on CSCodeUnitWord. As far as I can tell they have no callers. The classes already use m_exit, m_statement, m_symbol and m_unit directly inside Emit and IsSameLine, so the getters do nothing. They widen the interface, and the comment on the marker getters ("Null when it marks the other kind") documents behaviour nobody relies on. I will delete them rather than mark them deprecated. An unused inline accessor costs nothing to bring back if a real need appears. Before deleting, I still need to grep the whole project, including any debug-table or optimiser code that might inspect markers or jump exits, so the build does not break. The members themselves stay because Emit needs them.

The Generate comment describes the optimiser and the opcode-table checks but says nothing about registerMarkers, which is a required int argument. I will add one sentence saying that, when it is set, the statement markers are entered into the debug line tables after emission. I still need to check that in the implementation rather than assume it. No behaviour changes, so the test is simply that everything compiles and the existing code-generation tests still pass.